A string grid view always owns its own cells, so the media library's grid dies with the window that shows it. The library needs to keep its grid, with columns, widths and rows, while no window shows it. A grid view should therefore be able to show a model that lives longer than the view.

Today StringGrid holds a StringGridModel by value, builds it with the view as its parent, and hands it to QTableView. Every use goes through m_model or through cells(). I'll keep m_model as the name everything uses, but make it a reference. It binds either to the view's own m_ownModel or to a model the caller passes to a second constructor. The default constructor delegates to that second one with m_ownModel. This works because m_ownModel is a member, so it is built before the body runs. Column moves and user-set widths then land in whichever model the grid shows, with no other change to the class.

I'm choosing a reference over a pointer or smart pointer so that cells() and all member code stay as they are. The cost is an unused empty m_ownModel when the model comes from outside, which seems acceptable. The outside model must not take the view as its Qt parent, or closing the window would delete it.

Tests should check three things. A grid built over an outside model shows that model's cells. Destroying that view leaves the model and its widths intact. The default constructor still works as before.